On a Spanish desktop, the program's file chooser still shows English in places. It says "Folder" in the type column, and file kinds and dates follow the system locale, not the program's Spanish. The filter combo repeats each pattern after a name that already spells it out. There is also a worse problem: once the Qt application starts, the C library takes its numeric locale from the environment. Under es_ES, reading "1210.5" with strtod stops at the point. The chooser should read as Spanish throughout, and numbers in files should always use a decimal point, whatever the desktop language.

Right now TQtChooserService::Choose calls the static helpers QFileDialog::getOpenFileName, getSaveFileName and getExistingDirectory. That gives me no dialog object to set options on, and nothing a test can open and look inside. So I want to split out a function, MakeFileDialog, that builds and configures a QFileDialog from a ChooserRequest. Choose then runs exec on it and takes the first selected file. It still returns nullopt on cancel or when nothing is selected. The mapping stays as it is: ExistingFile and AcceptOpen for opening, AnyFile and AcceptSave for saving, Directory with ShowDirsOnly for folders. The filter is applied only when the request is not for a folder and has a non-empty filter. I also set HideNameFilterDetails, because our filter names such as "Archivos Excel (*.xls, *.xlsx)" already carry their patterns, and Qt would otherwise print them a second time.

The leftover English has two causes. First, Qt 6 asks for "Folder", "File" and similar texts under the QAbstractFileIconProvider context, and the qtbase_es catalogue does not have entries for that context yet. A second translator, installed after the catalogue, is consulted first. It answers only those few entries and returns an empty string for everything else, so the catalogue still handles the rest. It has to report isEmpty as false, or Qt may skip it. Second, file kinds like "hoja de cálculo de Excel 2007", plus dates and sizes, are worded by QLocale's default, not by translators. So installing the Spanish translation should also call QLocale::setDefault with Spanish and Spain.

The numeric problem is easy to miss. QApplication's constructor calls setlocale from the environment, so LC_NUMERIC becomes es_ES on a Spanish desktop, and every strtod or printf in our file code starts using a comma. The fix is to reset LC_NUMERIC to "C" right after the QApplication base is built, in TQtApplication's constructor. I would rather not reset LC_ALL, because LC_CTYPE should still follow the environment for UTF-8 handling. Setting only the numeric category keeps that. Patching every parse site instead would be endless and fragile.

For the tests, the runner needs a non-"C" locale in the environment, or the numeric check proves nothing. Setting LC_ALL to C.UTF-8 before the application object is created should make Qt hand a real locale to the C library. The test then checks that LC_NUMERIC reads "C" while LC_CTYPE does not.

The chooser test creates a temporary folder containing a subfolder and an .xlsx file. It builds the dialog through MakeFileDialog and forces the non-native widget dialog so the treeView and fileTypeCombo children exist. The listing comes from a worker thread, so the test has to pump events until both rows have a type, with a bounded wait of five seconds. Then it pins down these things:
- The folder's type reads "Carpeta".
- The workbook's type reads the Spanish Excel 2007 wording.
- The combo holds exactly two items, showing bare filter names.
- No label, button text, tooltip or column header contains an English word such as Folder, Open, Cancel, Name, Size or Back.

The English check uses word boundaries, so Spanish words that merely contain those letters do not trip it. An optional screenshot, written only when an environment variable is set, would help to eyeball the result.

Other things still need a look. MakeFileDialog has to be declared in the choosers header. The folder case ignores filters. I should also check whether any other code relied on the static helpers' native-dialog behaviour, which exec on the object may handle differently per platform.